When the installer finds that a slice file is damaged, the message names only the folder and the file. Users and support cannot tell where the corruption is. The traditional Chinese damaged-slice message should also report the chunk number and the byte range that failed verification.

The traditional Chinese table maps TextId::SliceDamaged to a sentence. It fills in {folder} and {file}, says the file is not the one used to build the installer, and asks the user to copy or download it again. It gives no location for the mismatch. The check that rejects the slice probably verifies it chunk by chunk, so the failing chunk index and its byte bounds should already be available to pass into the message. I'm appending a parenthetical with {chunk}, {from} and {to} rather than reworking the sentence. That keeps the existing wording and placement, and the rest of the sentence stays identical.

Other changes are needed elsewhere. Every other language table needs the same placeholders for SliceDamaged. The code that formats this message has to supply chunk, from and to, and I still need to confirm where that happens. If it doesn't supply them, the braces would probably show up literally. A test should format SliceDamaged with known values and check that no unfilled placeholders remain in the output.